This header does not follow the project's formatting style. The access specifiers in DocumentViewHooks and KW_PicDoc (public, protected, private) sit flush at column zero rather than being indented by one space. The two At pixel accessors each return their index expression on a single line that runs far past the column limit. The file should come out clean under the shared formatter so that style checks pass and later changes show only real edits.

The header declares DocumentViewHooks and KW_PicDoc, and every access label in them starts at column zero. That covers the first public, the protected block holding refreshView, the public block that reopens for refreshCount, and the private block holding m_refreshCount. The formatter's style puts access labels one space in from the class body. Both At overloads, the mutable reference one and the const value one, build the pixel index as col plus row times width, with each term cast to std::size_t, all on one return line. That line is well past the column limit, so the formatter breaks it after the plus sign and lines up the continuation under the first operand inside the subscript.

This is a whitespace-only pass. I keep the casts and the order of the terms exactly as they are, so the index math and the missing bounds check behave the same as before. I considered pulling the index into a small helper shared by both overloads. I decided against it because that would change structure in what is meant to be a pure reformat, and the formatter would not ask for it. The companion source file gets the same treatment: its project includes move below the standard headers, and the std::equal lambda in HasBitmapExtension is rewrapped.

No behavior changes, so no new test is needed. The existing tests, such as those that check refreshCount after each step, should pass unchanged. The real check is that running the formatter over the file afterward produces no further changes.